The public shell header spells its enum values in lower snake case, for example close_requested and focus_changed. That clashes with the project's constant style (kName) and looks like function names. The ShellCore callbacks are also named inconsistently. The names should follow one convention, and every test and backend that uses them should be brought in line.

This test file reads WindowEventKind in two places. fake_window_events compares against close_requested, then sets prevent_close and hides the window. The focus_event lambda looks for focus_changed with a matching focused flag. Once the header spells the enumerators kCloseRequested and kFocusChanged, the old names stop compiling here. The same goes for PixelUnit, TrayEventKind, MouseButton and ButtonState wherever this file or another one uses them. The fix is to rename the two comparisons. The logic, including which window is hidden and how focus is matched, stays as it is.

I'm not adding aliases for the old spellings. That would keep both styles alive, and the point is a single convention. Core callback names such as on_page_message and is_main_thread change alongside, but this file probably calls them only through the public Shell. Its uses of the other enums and any other backend still need a look. The existing close and focus tests already pin the behaviour down, and they should pass unchanged.